Replay and recording decide what may run through a central table of commands and situations. Every handler asks it, every control's enabled state is recomputed from it, and it has grown a separate mode for watching a class picture. It is hard to follow and hard to test. I want something more direct.

While the replay is open, it shows the drawing itself. Everything that draws, records, undoes or redoes, changes the lattice or model, or loads, saves, prints or copies the picture is disabled, and comes back when the replay closes. During a recording, the lattice, model, file and replay controls are disabled.

The replay speaks each step it shows once and says nothing when nothing moves.

Today every entry point starts with `may(Command::…)`. That asks `command_rule` about the current `situation()` and speaks a refusal. `update_controls` then enables each control where its command is not refused. On top of this, `shown()` picks either the drawing or a class picture opened through `watch_picture`. `Replay_continue` must first pass `adopt_view`, which asks the pupil before a watched picture replaces the drawing. `replay_go` also keeps a millisecond count in `replay_stille_ms_` to throttle speech while the band plays: it says the count at most once a second of play and the full step when play pauses. All of this hangs off the one table, so a small change to the replay means reasoning about the whole matrix.

I mean to drop the table and state the locks next to the features they belong to. In the replay file, a constant array holds the controls the replay locks: the eight speed buttons, Button1, Button2, Gentag1, Seetegningenblivetil1, RadioGroup3, Model1, the save entries, Hentbillede1, the print and clipboard entries. A small helper switches them all off in `aabn_replay` and back on in `Replay_close`. The recorder file gets its own list for the time a recording runs. `SpeedButton5` is switched separately there.

Button handlers that draw or record simply return while `replay_.open`. `aabn_replay` already refuses to open during a recording, and the record buttons refuse while the replay is open, so the two sets of locks should not overlap in time. Still, the replay's close enables its controls unconditionally, so I need to check that nothing else wants any of them disabled at that moment.

With the watched-picture mode gone, `shown()` and `view_` have no reason to exist. The replay and `beskrivelse()` read `s_` directly, and `Replay_continue` just undoes down to the chosen step and closes. `replay_toggle` and `close_replay` fold into `Replay_play` and `Replay_close`. `Replay_key` maps Left, Right and Space onto the public handlers, Home and End onto `replay_go`, and Escape onto close. Every other key returns false. The Up and Down arrows are now consumed in `AppMessage` without a word, instead of saying `KeyNotUsed`. `Gentag1Click` with nothing to redo likewise stays silent.

For speech, `replay_go` takes a flag meaning "always speak". Opening passes it, so the first step is heard even at position 0. Otherwise it speaks `replay_words()` only when the position actually changes. A back press at step 0, a forward press at the end, or a pause then say nothing. During play each tick advances one step, so each step is said once.

The header loses `command_table.h`, `drawing_file.h`, the `LoadWork` forward declaration and the table-facing public members. That includes `Klassenstegninger1Click`, `gallery_shown`, `unsaved`, `watch_picture` and `watching`. The front end probably calls some of these, so its gallery wiring still needs a look. `RadioGroup1Click` no longer needs to roll back a refused choice.

Tests should pin down several things:
- Opening the replay disables exactly the listed controls, and closing re-enables them.
- Recording disables its list plus `SpeedButton5`, and stopping restores them.
- The drawing buttons do nothing while the replay is open.
- Opening speaks the first step.
- Left at step 0 and a pause are silent, while each move speaks its step once.
- Escape closes the replay, Up and Down are swallowed, and other keys fall through.
- Continue leaves the drawing at the chosen step, with redo bringing later steps back one by one.